Requests whose target is in absolute form, such as a full URL with scheme and host, are not routed to the resource they name. The server should treat such a target as its path and query. A target with no path should mean the root, so that proxies and clients that send absolute URLs still reach the right handler.

Right now parse_target takes the whole target string and splits it at the first '?'. It percent-decodes everything before that as the path. For an absolute-form target the "path" therefore begins with the scheme and host, so it never matches a route. A bare "http://host" also produces a path that is not "/", and an empty target produces an empty path. I want absolute form to resolve to the same resource as the origin-form path and query.

I only treat a target as absolute when it is non-empty, does not start with '/', and contains "://". That way an origin-form path containing "://" further along is left alone. After the "://" I look for the first '/' or '?' and keep everything from there. If neither is found, the target has no path or query left. After that, any empty path becomes "/". This covers "http://host", "http://host?x=1" and a plain empty target. I stop at the first '/' or '?' rather than using a full URI parser because routing only needs the path and query, and the authority is irrelevant here. Tests should check "http://h/a?b=c", "http://h", "http://h?q=1", an origin-form path containing "://", and an empty target.